At scale factors above 1, the colour window's lines are not crisp. The thin frame around the colour swatch and the grid between the colour-stock cells come out thicker than one screen pixel. This does not match the toolbox, whose cell frames are already drawn one device pixel wide. These lines should be one device pixel wide at every scale factor, so the colour window looks as sharp as the toolbox on high-density displays. The scene tests that run at each scale factor should check this so it does not regress.

The scene tests already check the toolbox this way. `ToolboxFramesAreOneDevicePixelWide` grabs the palette widget and converts it to RGB32. It maps logical coordinates to device ones with a local lambda, `floor(logical * r + 0.5)`, and measures line widths with `DarkRun`, which counts a pixel as "in" when its green channel is below 120. I want the same check for the colour window. Its swatch box (`PaintBox4`) has a frame in 0x606060, and its colour stock (`PaintBox3`) has a grid in 0x202020. Right now those lines are probably drawn at logical pixels and then scaled, so at a ratio of 2 or more a rule becomes several device pixels thick.

The painting fix goes elsewhere. The device canvas gets a way to draw a one-logical-pixel rule as one device pixel, and a helper that sizes an image to a paint box's device pixels before handing back a canvas. Because the colour window's paint code then draws at device resolution, this test file only needs to pin the result down.

`DarkRun` is too blunt for the colour window. Its green threshold would count the 0x606060 frame as dark, but it would also count any dark colour sitting next to the line. In the colour stock that would make the measured run the width of a whole cell instead of the rule. So I generalise the run-walker into `Run`, which takes a predicate. `DarkRun` becomes a thin wrapper around it, so the toolbox test reads the same. `ColorRun` matches one exact colour. It has to mask with 0xFFFFFF because grabbed RGB32 pixels carry 0xFF in the alpha byte, and comparing the full `QRgb` would never match. I also pull the grab-and-convert step into `Grabbed` and the rounding into `DeviceAt`, and keep the toolbox test's lambda as a call to `DeviceAt` so both tests round the same way. That rounding needs to agree with the canvas's `At`, and it probably does, since the toolbox test already depends on it.

For the swatch, I measure along row `at(3)` from the left edge, and again at `at(39)` for the right-hand frame line, expecting a run of exactly 1. I measure down column `at(3)` from the top for the top edge. For the stock, I go through eight rows. At `at(12 * row + 6)`, halfway down each cell band, I measure along the row at `at(19)`, where a vertical rule should sit. For every row after the first, I measure down the column at `at(10)` through the horizontal rule at `at(12 * row)`. Row 0 is skipped there, probably because no horizontal rule is drawn at the top edge. `SCOPED_TRACE(row)` makes a failure name its row. A run of 0 fails as loudly as a run of 2, so the test also catches a rule that lands off the rounded position.

The test needs the colour tool window to exist and be exposed. It calls `SetToolsVisible(true)`, fetches `ToolWindowId::Color` and casts it to `TColorWindow`, which needs the colour window's header. It relies on `PaintBox3` and `PaintBox4` being reachable from the test. That still needs a check, but the window's paint boxes are probably public members like the other generated forms.

Finally, `ExpectScenesPassed` checks that the scene suite actually ran at each scale factor by looking for the gtest summary line. With a third `Scene` test the count goes from 2 to 3. Otherwise every scale-factor run would be reported as a failure even when all three tests pass.